When a volume's string window opens, its grid columns do not fit their contents or the window. Translators need to read a string's languages side by side, but columns come up too narrow or too wide for their texts. A cascaded or tiled window may also open too small to show much of the grid. When the window opens, each language column should be as wide as its header and texts need, with all columns fitting the grid where possible. The window should also open at a useful default size.

Today, Form_Load in VolumeStringFrm selects the pending string and runs TranslateStep, and nothing sizes the grid's columns to their contents. TransTable's addColumn applies its own width per language, but that width has nothing to do with the texts actually loaded. The window also offers no size hint, so cascading or opening it beside other windows probably leaves it at whatever default Qt picks. I want to fit the columns once, after the load, and to give the window a preferred size of 9600 by 5400 twips, converted through KelbWin::TwipsToPixels.

For the fitting, I take each column's wanted width as the larger of the header's section size hint and the view's sizeHintForColumn. Calling QHeaderView::resizeSections to contents would be simpler, but the sum could overflow the viewport, and the translator would have to scroll between languages. So I hand out the viewport width. I sort the columns by wanted width and visit them smallest first. Each one gets the lesser of its wanted width and an even share of the room that is left. The share never drops below the header's hint, so a header stays readable even when space is short. Narrow columns keep what they need, and the leftover room goes to the wide ones. Because of the header floor, the total can still exceed the viewport when the grid is tiny, and room can go negative. I accept that; the even share then shrinks.

I need the QHeaderView, algorithm, numeric and vector includes, and the ListView header. sizeHintForColumn is protected on QTreeView, so I call it through QAbstractItemView. A test should open the window at a known size and check that the column widths fit within the viewport while each stays at least as wide as its header.